Warnings from the scenario checker are translated and filled into finished 8-bit text the moment they are raised, using the translator passed in. Whoever displays them later cannot show them in another language, and every warning is first gathered into a separate list before it is copied into the findings. Warnings should instead carry their English pattern and arguments, so they are put into words only when shown. They should also go straight to whoever collects them.

Today run_warnings returns a std::vector<raised_warning>. Each warning holds an owned std::string name and a std::string message. The helper say() takes the translation already looked up by tr(), converts it to Windows-1252 and calls fill_message right away, so the translator used at check time fixes the language for good. The caller then reserves room for diagnostics plus the raised warnings and copies them into the findings. That means two copies of every warning at once, which adds up on a file with a finding on every line. I want raised_warning to carry a message_arguments (the pattern plus argument texts) and a std::string_view name, since the names come from all_warnings() and are static. I also want run_warnings to take a std::function sink and return nothing. That lets the checker build each finding directly, with no intermediate vector.

This needs the finding header, for message_arguments, and <functional> in this header. The patterns have to be marked with N_() rather than translated through tr(). timetable_warnings needs the sink in place of the output vector too. The translator is still passed in, because station names and nested phrases like train_summary are still produced in its language as 8-bit text. A test should check that a raised warning keeps the untranslated pattern and its arguments in order, and that the findings it produces come out in the same order as before.